Every custom control's window procedure repeats the same lifecycle code. Each one creates its per-window state on WM_NCCREATE, looks it up on every later message and falls back to the default procedure if none exists, lets the font helper claim messages first, and destroys the state on WM_NCDESTROY. The picker has this copy too. The repetition makes it easy for one control to drift from the others. The picker should handle this the same way as the other controls, and only its picker-specific behaviour should stay in its own code.

Today PickerProc does everything itself. On WM_NCCREATE it calls States().Create, seeds the new state's time from GetLocalTime with milliseconds zeroed, and passes the message to DefWindowProcW. On every other message it calls Find, falls back to DefWindowProcW when no state exists, and offers the message to s.font.Handle before its own switch. On WM_NCDESTROY it calls Destroy and then DefWindowProcW. The edit, static, list box and button controls are being moved onto a shared ControlProc, so the picker should follow. I am splitting it into an InitPicker that takes the state and the CREATESTRUCTW, which it ignores, plus a PickerMessage that holds only the picker's cases and gets the state by reference. PickerProc then just forwards States(), the message, and both functions to ControlProc. The edit control already uses the init-hook form to copy lpszName.

The WM_CREATE Publish call and the trailing DefWindowProcW fallthrough stay in PickerMessage as they are. I am assuming ControlProc keeps the old order: create and init on WM_NCCREATE, the missing-state fallback, font handling before the control's switch, and destroy on WM_NCDESTROY. I should check its definition to confirm that. The time must be set before WM_CREATE publishes it, so init has to run during WM_NCCREATE. A test should check that a new picker reports the current local time with zero milliseconds, that font messages still work, and that the state is released after the window is destroyed.